The Jotter keeps its writing only in memory, so a crash or a killed session loses everything a teacher wrote on the page. It should survive an accidental end: the page comes back on the next start with a notice saying so, and an Exit still clears it. Ctrl+S should save the page as a file and Ctrl+P should print it. Undo or redo pressed mid-stroke should apply once the stroke ends. The Jotter's tests now need their own setup, so they should leave the activities' test file, which should cover only Reflex Action and the sentence builder.

This test file now covers two unrelated things. Its first half works the Reflex Action cards and the sentence builder. Its second half is the Jotter: penStates, clearAndFlipEmptyThePageAndFlipTurnsThePad, undoAndRedo, onlyALeftStrokeOnThePageDraws, exitUnloadsAndTheNextShowStartsAfresh and theKeysAndTheTrayOpenTheJotter. The helpers shownPad, blankPage and press serve only that half, and so do the includes of Titlefrm, jotteraccess, notepad, QAction and QSystemTrayIcon.

The notepad is changing underneath those tests. Form_Load no longer just forgets the steps and clears m_strokes, m_lifted and m_waiting. It calls recover(), and each finished step goes through record(), which writes it to m_journal before adding it to m_steps. Undo and redo become takeBack(again). That queues the press in m_pending while any stroke is still under way, plays the queue once the last stroke lifts, and mirrors each successful step in the journal. A two-finger tap also goes through takeBack, after the dots are dropped. Ctrl+S and Ctrl+P get shortcuts that save and print the page.

The tests have to follow. Once the page can come back from disk, every test that shows the pad depends on the state folder it runs against. A journal left by one case could reappear in the next, and exitUnloadsAndTheNextShowStartsAfresh checks exactly that a reopened pad is blank. The Jotter tests therefore need a private, emptied state folder per test, plus new cases for recovery, saving and printing. I could add that fixture here, but every Reflex and sentence test would then carry setup it never uses. So I am moving the Jotter tests and their helpers out, probably into a test file of their own, and trimming this file to what remains. The sentence builder's persistence tests stay here and only say what survives reopening.

The moved tests should carry over unchanged, since the behaviour they pin down is meant to hold. That covers: erasing twice must not leave an invisible pen; Clear after erasing returns the yellow pen; Flip swaps the toolbars and keeps the pen; only a left stroke on the page draws; two-finger taps undo, three redo, and dots pressed far apart count as ink. Exit should still unload the pad and clear the journal, so the next Show starts blank. Closing from the title bar must not end the runtime. I need to confirm that recover() treats a deliberate Exit as clearing the journal; otherwise that test would fail for the wrong reason.

The new Jotter tests should pin down a few more things. An undo pressed while a finger or the mouse is still down applies after the lift, not in the middle of the stroke. A page written, then the runtime torn down without Exit, comes back with the same ink. Redo after recovery matches the journal. The integration tests already in progress exercise the process-level cases: a page left behind gives the notice, an unreadable journal is reported, and a state folder that cannot be written is reported too, all with exit status 0.

In this file, the file comment must drop the Jotter, its page and swatches, and the includes must go with the removed helpers. QAbstractItemView, QComboBox, QtTest, algorithm and set stay for the sentence and Reflex tests. The helpers nameOf and fullLists stay in the anonymous namespace. After the move, I should check that nothing else here still uses toQColor, kPageColour, drag or fingers from the support header. They are probably still used elsewhere.